The peer-map size budget is enforced per join, but joins arriving concurrently from many threads can land in the same write group. When they do, each one seems to be checked only against the nodes already committed, not against the joins committed ahead of it in its own group. The mesh can then take more nodes than the budget allows. Each join should be judged together with everything committed before it, so the mesh ends up with exactly as many nodes as fit however the joins are grouped. The surplus joins should be refused with PeerMapTooLarge and no other error.

Right now the budget check for a join probably computes the prospective peer map from the store's committed state alone. Serial joins behave correctly, as the existing tests show: a join past the limit is refused and stores nothing, and removing a node frees room for another. When joins are batched into one write group, though, every member is probably sized against the same pre-group snapshot. They all pass, and the committed map overshoots the limit. The fix is to evaluate each join in a group against a running view that includes the joins accepted earlier in that group. A join that no longer fits is refused individually and the rest of the group carries on. I prefer this to serializing joins outside the group mechanism, because that would give up the batching. Refused members must leave no trace, and they must not disturb the epoch accounting of the members that commit.

To pin this down, I'm adding a test that sets a FakeBudget limit sized for exactly kFit = 4 entries on top of the base overhead: 1000 + 15 + kFit * kEntry + (kFit - 1). I fire 12 threads that each join a distinct node. The test expects exactly kFit successes, the other 12 minus 4, that is 8, refused with PeerMapTooLarge, no other error kinds, and list_nodes() reporting kFit nodes.

The limit must be tight. One more entry and its separator would exceed it, so a single over-admission would show up. The result has to hold for any thread interleaving, so the assertions count outcomes and do not check which particular nodes got in.